Opening a key container and using its keys touches the database far more often than needed. Each key lookup reads the generation counter again. A key spec the container lacks is looked up in the database every time it is asked for. Whether the container exists is asked afresh on every acquire. Opening a container looks for both key specs, so each open repeats these reads, and a store walk repeats them per certificate. I want each such fact read once per call and reused while the database is unchanged. A write by another process must still be seen by the next call, and this process's own writes at once.

Today `PrivateKeyOf` calls `storage->Generation` on every lookup. It trusts a cache entry only when that entry's generation matches. On a miss it drops the database's older entries and calls `LoadKey`. When no key is stored it fails with NTE_NO_KEY and caches nothing, so the next question about that spec reads the database again. `Acquire` calls `storage.ContainerExists` every time the container is not one of the known empty ones. The cache is sound, since it never outlives a generation, but it is wasteful. It also remembers only the keys that exist.

I will cache absence and the row check in the same map and under the same rule. An entry whose key is null records "no key of this spec at this generation". Whether the container is a row goes under spec 0, which I call `kContainerRow`. The real specs are probably AT_KEYEXCHANGE and AT_SIGNATURE, which are nonzero, so I should confirm nothing passes 0 as a spec. A `hasRow` field on `CachedKey` carries the answer. The eviction that now lives inline in `PrivateKeyOf` moves into one `Remember` helper that both paths use. It erases entries from another generation of the same database, clears the map when it holds more than 64 entries, and files the new one. `PrivateKeyOf` then fails with NTE_NO_KEY from the cached entry instead of from the load. A key that fails to decode is still not cached, so a damaged container is reread and fails again each time.

Caching alone would still leave one generation read per lookup, and that read is the other half of the cost. I could read the generation once per handle forever, but then another process's write would never be seen. Instead each `Provider` remembers the generation it read, the exported call it read it in, and its storage's write count at that time. The call is counted by a `CallScope` in `Call`. Only the outermost call bumps `callSerial`, so nested calls share one reading. `HandleGeneration` rereads the generation when the call changes or when this process has written through that storage. It also rereads when the cache holds an entry from a newer generation than the handle's reading. That last case covers another handle in this process that wrote through a different connection and has already filed a fresher entry. Within one exported call, a foreign write becomes visible only at the next call, which is later than the old per-lookup read, which saw it at the next lookup.

The write count needs support in the storage layer. `Storage` gains `Writes` and a protected `CountWrite`. Every concrete storage has to call `CountWrite` when it starts a write, a transaction or an undo. I still need to audit those implementations, because a missed call means this process would not see its own change within a call. `KeyMatchesPublicKey` looks the entry up again right after `PrivateKeyOf`. It still finds the entry, now at the handle's generation, so only its comment needs updating.

Some edge cases need care. The reference `Remember` returns is taken after its own erase and clear, so it stays valid. `ContainerHasRow` may evict another generation's key entries, which is intended. `CRYPT_DELETEKEYSET` and `CRYPT_NEWKEYSET` write, so the count moves and the next row check rereads rather than trusting a stale `hasRow`.

Tests should pin down several things. Repeated opens of a container that has only one spec make one `LoadKey` for the missing spec and one `ContainerExists` per generation. A write from a separate connection between two calls is seen by the second call. A key generated and then used within one call is found. Deleting a keyset and then acquiring it reports the missing keyset. The bound of 64 entries still holds.